Destroying a PyxDriver while RPCs are still in flight is not reliable. A call that fails can still run its completion callback after the driver is gone, and that callback touches per-call state that no longer exists. Teardown should fail every pending I/O exactly once, and any late callback should do no harm.

Today the Impl destructor sets *alive to false, cancels retry_timer and pending_timer, and then deletes the group clients in groups_v4 and groups_v6. It relies on the old comment's assumption that abandoned calls never run their closures, so it fails the I/O itself and treats the per-call records as finished. That assumption is wrong: a call that fails can still deliver its closure after deletion. The closure then reaches a record that has already been torn down, or completes it a second time. The alive flag only tells the closure that the Impl is gone. It does not keep the record itself alive.

My plan is to keep failing the I/O in the destructor but leave each record for its closure to release, tracked in a global orphan set, g_orphans. That set holds any record whose closure may still come. The ClosureGuard include probably becomes unused once closures own their cleanup. The butil logging include also seems redundant next to tarn/base/logging.h, but I still need to confirm nothing else depends on it. A test should destroy the driver with a call in flight whose closure then fires as a failure. It should check that the I/O fails exactly once, that the closure runs without touching freed state, and that the record is released.